The test AwaitedExchangeEndsWithItsReplyOrWithout is flaky. The simulated card sends its reply to the dial command right after Begin, maybe before the command has reached the peer. Because the link purges what came before a command, the reply can be lost and the test fails. The test should send the reply only once the command has arrived, so it passes every time.

At present the test starts the dial with link_.Begin, checks that link_.Finish() is still empty, and then at once has peer_.Send answer with the echoed command and OK. The link purges whatever input came before its command. So if the peer's bytes get in ahead of the written command, the reply counts as stale and is dropped. WaitForUnits(2) then fails, or notices comes out wrong. Whether this happens depends on how the threads are scheduled. A real card only answers after it has received the command, so the test should do the same.

I will poll peer_.Received() until it contains the dial string, at most 300 times with a 10ms sleep between tries, and only then send the reply. I prefer this to one fixed sleep because it waits for the real condition and does not slow the test down. If the command never arrives, the loop gives up, and the assertions that follow report the failure. Other tests that answer right after Begin probably need the same look.